When a download brings many FAPs up with the same commands, the journal writes every one of those commands out again for each FAP. Since version 3, only the rows can be shared, as a repeat. The command's fields are still recorded in full each time, so a journal of a many-FAP download is much larger than the information in it warrants.

We want the writer to record such a command compactly when it is an earlier command of the same file sent to other FAPs. That means a new journal version. Files of versions 1, 2 and 3 must keep replaying to the same chip digest and show the same records. Any newer version must still be refused, with a message naming every version the reader accepts.

Today the writer writes journal version 3. A command whose rows the open file already holds becomes a repeat: its full fixed fields plus an 8-byte sequence. The reader accepts versions 1 to 3 and refuses others with a one-line error that lists them. The end-to-end test replays three committed journals (current, v2, v1). It expects each to reach kCommittedDigest and kCommittedCells, with the version counting down from 3. It checks that show prints the same records for all of them. It then patches the version byte at offset 8 to 4 and expects the refusal message. A download to many FAPs still pays kRepeatBytes per FAP, even though only the answer, the FAP mask and the sequence differ.

I am adding a copy entry, value 4 after repeat. Its fixed part is small: entry, answer, FAP mask id, sequence, and a u32 saying how many commands back the copied command is. Everything else comes from that earlier command, the time included, and no rows are written. A command the chip wrote only in part is never a copy. An absolute sequence would work as the back reference, as repeats use one, but a relative count keeps the record at 16 bytes. Like repeats, a copy refers only within its own file, so every file still reads on its own.

On the writer side, the row index becomes a more general buffer index. It keys on what a command writes where, and stores each key's latest place together with its row location. kJournalVersion becomes 4. Old readers would misread the new entry, and the version rule says exactly that case needs a bump. The format comment, the Entry enum and the reader's list of accepted versions all change with it. The refusal text is probably built from kJournalVersion and kJournalOldestVersion, but I need to check that it yields "1, 2, 3 and 4".

In this test, the current committed journal gets re-recorded with the demo command in the same header comment so that it contains copies. The previous v3 file is kept as demo-faps-0-1-v3.journal. The loop then walks four files, starting the expected version at 4. All of them must reach the same digest and cell count, and show must match record for record across v3, v2 and v1. The comment explains why: copies, like repeats, are a storage detail only. The refusal case patches the version byte to 5 and expects "a journal of version 5; this hwtables reads versions 1, 2, 3 and 4".